On the MongoDB collection target page, there is no way to choose how many connections write to the collection at once. The number should be editable there, start at two for a new session, be saved with the session and come back when the session is reopened.

Today TMongoCollectionDestUIPackage holds only the collection, load-type, DECIMAL and binary combo boxes, and the controller binds, registers, saves and loads just those. Writers does exist as an option, and the test expects it in the session file as "Writers=1". The page simply offers no control for it. I want a QSpinBox, edtWriters, that sits next to the combos. Bind takes it from the dialog controls, and InitUI registers it. Its valueChanged signal goes to ControlChanged the way the combos' currentTextChanged does. SaveOptions writes its value into m_options->Writers, and LoadOptions sets it back from there.

For bounds, I'll take the range straight from TMongoWriterPool: 1 up to MaxWriters. I won't invent my own limit, because the session file clamps to the pool's bounds too, so the page and the file stay in agreement. The dialog form probably needs an edtWriters widget added, and the class comment should mention connections. The test should start a new session and check that the box shows 2. It should then step down to 1, save the session and find "Writers=1" in the file, reopen that file and check that the box shows 1 again.